When a GStreamer element the video engine needs is missing, the trace log says only that the element is not installed. A user or support engineer reading that line still has to work out which Debian package provides it. The log message should also name that package, so the missing dependency can be installed directly.

Right now MakeElement calls EnsureInitialised and then gst_element_factory_make. If that returns null, it writes two trace lines: the "LoadLibrary [...] Failed." line and one saying the element '%s' is not installed. It also fills *missing with the factory name when the caller asks for it. The second line names only the element, and names like avdec_h264 or qtdemux don't tell anyone what to apt-get. I'll add a small static table in an anonymous namespace that maps the factories the engine uses to their packages: avdec_h264 to gstreamer1.0-libav, h264parse to plugins-bad, and avidemux, qtdemux and autoaudiosink to plugins-good. Any other factory falls back to gstreamer1.0-plugins-base. I'll compare with qstrcmp, and the "(package %s)" suffix goes on the existing line. The trace line is the only thing I add to on failure.

A hard-coded table is simpler than asking the registry at runtime, which can't describe a plugin that isn't installed. The downside is that the table has to be kept in step with the elements the engine actually creates, and an unlisted element gets the plugins-base guess, which may be wrong. The missingDecoderPlugin test should check the exact avdec_h264 line, including the gstreamer1.0-libav suffix.